Matching place names in the gazetteer is slower than it should be. For every character of every name that may hold a place, the code checks whether that character is a prefecture or municipality suffix, and it does so through general string comparison. That is the innermost step of both the prefecture and the municipality scans, so the overhead adds up across large inputs. The suffix checks should be cheap per character while giving exactly the same matches as today, including for characters of other byte lengths.

Today `PrefectureAt` reads up to four code points after the start and, for each one, asks `EndsWithAny` whether that single character ends with one of the four prefecture suffixes. `EndsWithAny` compares sizes and then does a substring equality against each suffix. Because the text passed in is always one code point, "ends with" really means "equals". `MatchMunicipality` does its own inline loop over `kSuffixes` with `std::string_view` equality for every character it reads, up to `m_longestMunicipality` bytes and 16 hits. Both run per character, so the cost of the general comparison calls is what I want to get rid of.

I plan to replace `EndsWithAny` with one helper, `IsAnyOf`, that decides membership directly. All four suffixes in each table are three-byte UTF-8 characters. The helper can reject anything not three bytes long first, then compare the three bytes by hand, starting with the last byte because that is where CJK characters sharing a lead byte tend to differ. Using the same helper in `MatchMunicipality` removes the duplicated loop and its `break`. Only an exact match counted there before, and that stays true.

The risky part is the assumption that every entry in both tables is three bytes long. If an entry were shorter, indexing `one[2]` would read past its end. I should confirm this for `kPrefectureSuffixes` and `kSuffixes`, and say it in the comment. The behaviour must not change: ASCII and four-byte characters are rejected by the size check, and so is a truncated code point at the end of the name. Tests should cover a prefecture such as 京都府 against a bare 京都, a municipality ending in each suffix, and a name whose neighbouring characters share the lead byte but differ in their last byte.